The characters' debug boxes are never drawn. Character::drawBoxes is an empty stub, so even with showBoxes set, the body box and part boxes of the player, the cats and Death never appear on screen, and the debugColour wireframe colour does nothing. I want each body's collision box and part boxes drawn as coloured lines in the frame, so collision and body-part placement can be checked by eye. The game test in which Death hunts the player should confirm that Death's magenta outline is actually visible while the player faces it, not only that Death arrives and the game ends.

Right now a Character holds partBoxes, showBoxes and debugColour, but drawBoxes has an empty body and a placeholder comment saying the render work will fill it in. So nothing draws, and no test notices, because the hunted test only reads creature lines from the output and checks for the game-over backdrop. I'll make drawBoxes real. It lazily builds one line mesh for the body box and one per part box, all relative to the body's centre. The part boxes only move along with the body, so those meshes never need rebuilding; each frame just draws them with the current matrices. I'm adding a boxOutline helper that gives the twelve edges as 24 line-list vertices. I'll keep the meshes in unique_ptrs with a BoxMeshDeleter declared in the header, so the character header never has to include GL headers, and Character gets an out-of-line destructor where VertexArray is a complete type.

For the test, I'll take the screenshot once per poll and reuse it for both the backdrop check and a magenta pixel count. Death is outlined in (0.7, 0, 0.7), and nothing else in the night scene should have that colour. The matcher checks that red and blue are above 0.3, that green is below 0.4 of the smaller of the two, and that red and blue differ by less than 0.25. That leaves room for blending and shading without also matching reds or blues.

Death is only reliably in view when the player faces it, so I'll count pixels only when the remaining turn toward Death is under 20 degrees, keep the largest count seen, and require at least 10 by the end. That threshold is deliberately low, because it should catch "no outline at all" without depending on distance or how much of the box is on screen.